The COM surface and the chart types each keep their own copy of the extension settings, the price series binding and the price display. Chart types cannot see or fill in what the surface holds. Both sides should share one copy, so a binding set on chart-type activation is what the surface uses.

Today the extension object holds settings_, binding_ and priceDisplay_ as plain members beside chartTypeState_, the group of owner-side members the chart types work with. The real chart types now replace the recording ones: CBarTypeChart and CPlainChartType. They need the settings, the binding (filled in on activation when none is set) and the price display. A second copy inside the chart-type state would drift from the surface's copy. So ChartTypeState gets extension, binding and priceDisplay, and the surface keeps its old member names as references into chartTypeState_. That way every existing use of settings_, binding_ and priceDisplay_ keeps compiling unchanged.

The references must be declared after chartTypeState_, because their initializers read it and members initialize in declaration order. A side effect is that the class loses copy assignment. I should check nothing copies or assigns the object. A test should set the binding through a chart type's activation and see the surface read the same values, and the reverse for the price display.